The plant overview needs to let users maintain the list of controllers by hand. Today the dialog layer has no way to ask for one plant's details (system name, IP address or host name, location), and no yes/no confirmation with a named action such as "Entfernen". Adding or editing a plant should refuse an address that is empty or contains spaces, and should explain why without closing the dialog. These dialogs must appear over the overview window the user is working in, not over the main window behind it.

The dialogs class is QtWindowDialogs. It already owns helpers like printPreview and a parent widget, m_parent, and its dialogs open over m_parent. The new plant overview is its own top-level QWidget with the Qt::Window flag. It holds a reference to the same WindowDialogs object. If I parented the add/edit and confirm dialogs to m_parent, they would probably open centred over the main window and could end up behind the overview. So I add a small helper in an anonymous namespace that uses QApplication::activeWindow() when there is one and m_parent otherwise. The overview asks from the window that has focus, so the active window is the right owner. The fallback covers the case where nothing is active. I would rather do this than change the WindowDialogs interface to take an owner widget, which would touch every caller.

askPlantEntry builds a QDialog with a QFormLayout holding three line edits: name, address, location. Each edit gets an object name so tests can find it. Below the form sits an error label, kept hidden until needed, and then Ok/Cancel buttons with Cancel relabelled "Abbrechen". I do not connect accepted straight to accept. The accepted handler runs the typed address through plantAddress from files/plantlist.h. That function trims the text and returns empty if any character is whitespace, a semicolon or a control character. In that case the handler shows the error text and returns, so the dialog stays open with the user's input intact. Otherwise it fills the result with the trimmed name, the cleaned host and the trimmed location, then accepts. The check therefore matches the one readPlantList applies, so an entry saved from the dialog will always read back. The error label uses Qt::PlainText, so user text cannot turn into markup. The function returns std::nullopt when the dialog is cancelled.

confirm builds a QMessageBox with the Question icon and the app title, sets the body through the existing setMessageText helper, and adds a custom accept button carrying the action's wording plus "Abbrechen". The action button is the default. The result is true only when the clicked button is that action button. Closing the box with Escape or the window's close button therefore counts as a refusal.

Edge cases: an address that is all spaces trims to empty and is rejected. An address with an inner space, like "192.168 .1.20", is rejected too. Empty names and locations are allowed. The file needs QApplication and the plantlist header, and the header for dialogs needs the two new virtuals on WindowDialogs. Any test or fake implementation of WindowDialogs probably needs them as well.

Tests should pin down that pressing OK with a bad host keeps the dialog open, shows lbPlantError, and does not return a value. A valid entry should come back trimmed. Cancel should give nullopt. confirm should return false when the dialog is dismissed without pressing the action button.